The picnic simulator only reports the antenna's state as text: the datagram lines, plus a status line every few milliseconds if asked. Watching the azimuth and elevation move, or seeing which relays are on, means reading numbers as they scroll past. I want an optional window that shows the antenna's two angles as dials and the four relays as lamps. It should be requested on the command line as --view, and closing the window should end the simulator cleanly, like a signal does.

ParseCommandLine walks the arguments and sets plain flags such as quiet and allowNonLoopback on a bare match. Anything it does not recognise probably fails. So adding a --view switch that sets settings.view follows the same pattern as --quiet and needs no value. A spelling like --view=1 should still be rejected, and the default should stay off. The settings struct needs the new bool, and whatever starts the simulator must create the window only when the flag is set. That probably means a QApplication instead of a core application, which needs a display.

HelpText has to tell users three things: the option exists, it needs a display, and closing the window ends the simulator. The exit-status paragraph should then list a closed window next to SIGINT, SIGTERM and SIGHUP as a status-0 exit. Tests should cover several points. The flag parses and defaults to false. --view=1 fails. The help text mentions --view. The view shows the model's angles and relay lamps. It repaints while the antenna turns and stops repainting when it stands. A signal still ends the program cleanly. Closing the window returns 0 from the event loop.